The data module has grown into one large object that both builds report statements and manages how they reach the server: sending, retries after duplicate keys, units of work, tracing and connection state. The report operations file carries all of that, plus the scope list and consolidation reads. This makes the entry-side logic hard to follow, and transport fixes have to be made in many places. The transport concerns should sit in one place with clear ownership. The report file should cover only the logged-in user's entry work. Behaviour, error texts and retry limits must stay exactly as they are.

Today TAppDB owns the engine adapter, the connection options, the trace sink, the bulk-binding switch, the reopen-pending flag, the remembered profile, the transaction state and the append retry counter. The report operations reach into the engine adapter, the trace sink and the append retry counter directly. SendBulk checks ServerActive and throws a Connection DataError. It builds the canonical SqlServer text and sends that as is on SQL Server. On any other engine it builds the engine's own text, traces both texts itself, and clears m_trace while sending so the statement is not traced twice, restoring the sink even on failure. RetryOnDuplicateKey loops: it catches only DuplicateKey, gives up once attempt reaches MaxAppendAttempts (20), otherwise bumps m_appendRetries and calls Refresh. EventSheetStore does its own ServerActive check, calls RequireUnitIntact, and calls m_engine->BulkStore inside a try that records the failure kind with NoteFailure and rethrows through Failure.

That is transport logic mixed into report logic. The same pattern is probably repeated in the other parts of the data module. I want one object that owns how a statement travels: sending, retries, units of work, tracing and the engine with its options. TAppDB then holds one session member and asks it. A cheaper option is to split the file and keep these helpers as private TAppDB members. I'm not doing that, because the state would stay on TAppDB and every new file would keep touching m_engine, m_trace and m_inTransaction directly. The header already says statements are built as canonical text and rewritten by the engine adapter, so "how it travels" is a natural seam.

In this file that means OperationScope takes the session instead of *this, and both appends call the session's RetryOnDuplicateKey. EventSheetStore uses RequireServer() and the session's BulkStore, and the session's BulkStore must keep the unit-intact check and the failure noting and wrapping. The short-count check after a bulk store stays here because it is report semantics. RequireServer has to throw the same Connection kind with ConnectionFailedText, or callers matching on the kind would change behaviour. The dual-text trace must move over intact, including restoring the sink when Send throws. The retry loop keeps the limit of 20, still refreshes only on DuplicateKey, and still counts retries, with AppendRetries forwarding to the session.

Reopening after a lost connection needs the server and user objects, so it stays in the data module. ServerActive asks the session whether a reopen is pending for the current profile. The session reports open or closed through a listener that sets the connected flag while the user stays logged in. Transaction becomes a thin wrapper over the session's unit. InTransaction and RemoteDatabase forward to the session, and the constructor hands over the creatable-file option.

The scope list (EventClientClear, MemReadClients, IndexClients, the client status and lookups), the consolidation reads and BaseColumCopy, BaseColumAdd and BaseColumAddTo are still declared in the header. I'll move them out of this file so it covers only the entry side, but they need definitions in another translation unit that is in the build. I'll check that, along with the move of the lcData logging category and the set-up code now being written against the session. The file's opening comment should then describe only status rows, reference lists and the sheet.

Tests should pin down several things. An append that keeps hitting duplicate keys gives up after the limit and rethrows, and AppendRetries counts each retry. On a non-SQL Server engine a bulk send produces exactly one trace with both texts, and the sink survives a failed send. A bulk store that finds fewer rows than it was given still raises the Statement error. Storing without a connection raises a Connection error. A unit of work still commits or rolls back as a whole.